The largest picture resolution, 2400 dots per inch, is written down twice: once in the command-line render command's dpi parsing and once in the picture save dialog. If one copy is changed, the command line and the dialog accept different limits. Both should follow one shared limit.

In this file, dpiOf accepts a plain digit string in the range 1 to MaxDpi, where MaxDpi is a file-local constant of 2400. renderCommand also turns that constant into dpiRange, probably for its error text. The save dialog keeps its own MaxDpi of 2400 and passes it to askNumber. The two values match today only by coincidence. I am moving the limit into the picture-format header as MaxPictureDpi, next to pictureFormatOf, because that header is already about picture files and both callers can reach it. I am not putting it in a UI header, because the command line should not depend on UI code. MinDpi stays in the dialog. The command line's lower bound of 1 is a separate rule, and I am leaving it as it is.

This file needs the picture-format header, and I should check whether it already includes it. The upper bound check keeps the same comparison, so 2400 is still accepted and 2401 is still rejected. A test should pin that boundary through dpiOf or renderCommand, including the text built from dpiRange.